Under --multiple-of, verse-table and word-table judge the count of multiples only against the binomial tail for evenly spread values and against 1000 seeded draws of rows from the whole table. That says little about whether the text itself makes multiples likely. The wanted chance lines are against the text's own letters drawn at random, against seeded shuffles of its letters (and of its words, for verses and chapters), with the number set by --shuffles, and the whole-table draw kept for partial selections. A new divisor-sweep report is also wanted. It takes --table verse|word|chapter and --divisors A-B, gives one row per divisor with Holm and Benjamini-Hochberg adjusted p's, and names the smallest adjusted p on stderr.

Right now the report code does the filtering and the chance itself. It builds a row index with allRows and std::iota. It passes filterWithChance two value lambdas and the size of the table the draws come from. Then keptRows prints whatever filtered.chanceSentences holds. For chapters it also builds a second chapterRows over every verse when a selection with tokens narrows the figures, so the draws still come from all chapters. Each table repeats this wiring slightly differently, and all of it only knows row values. It has no access to the letters or words the values come from.

The new tests need the text itself. Letter draws need the letter pool, and the shuffle checks need the verse text split into pieces, which textPieces gives from a VerseTable. So the filter calls need the pieces, and for words also the WordForm, because plain words leave the tatweel out of the pool. I move the per-table wiring into study-side functions: filterVerseRows, filterChapterRows and filterWordRows. Each returns the kept rows and, when a multiple-of is asked, a chance description. The report only selects rows and writes them. The chapter special case, drawing from every verse's chapters, moves with filterChapterRows, which receives selected.withTokens. For words I keep the whole StudyTables instead of only .words, because the pieces come from tables.verses.

keptRows changes so that it runs the shuffles itself. It calls allAnswers with options.shuffles and turns the answers into sentences through chanceSentences. That happens only when filtered.chance is set, so a plain --value filter costs nothing extra. For the same reason piecesIfAsked reads the text a second time only when filter.multipleOf is set, and otherwise passes an empty TextPieces. I need to be sure the filter functions never touch the pieces without a multiple-of.

divisorSweepReport reuses those filters instead of adding a parallel path. It filters with a ValueFilter holding --value and a multiple-of of 1. That keeps exactly the rows the selection and --value keep, and it still produces a chance description to sweep with. It collects the kept rows' values per table, builds the divisors from first to last inclusive, and hands everything to sweepDivisors with options.shuffles. It writes a SweepListing and notes smallestAdjustedLine on stderr. It dereferences kept.chance and options.sweptTable without checking them. That depends on a multiple-of of 1 always yielding a chance, and on the option checking requiring --table for this report. Both need confirming where they are defined. Pieces are always built here, since every divisor needs them.

Elsewhere, the usage text, the Options fields (shuffles, sweptTable, divisors), the option checks and the report dispatch all have to agree. The range checks belong in checkedOptions, with mostSweptDivisors and mostShuffles as limits. The header needs the new declaration.

Tests should pin several things. The sweep gives exactly last − first + 1 rows. A verse-table run without --multiple-of prints nothing to stderr. --shuffles 0 still prints the letter-draw line. A chapter selection with tokens keeps drawing from the chapters of every verse. Plain and as-written word tables should use different letter pools. The sweep's stderr should be a single line naming the smallest adjusted p.